UpdateData only handles out-of-memory during data exchange. Any other standard exception escapes and leaves notifications locked, and the user sees no message. Every such exception should be shown to the user, make UpdateData return false, and restore the lockout. The out-of-memory case must keep working as it does today.

Today CDialog::UpdateData remembers the lockout state and locks notifications. It then runs DoDataExchange inside a try that catches only std::bad_alloc. In that case it shows "Out of memory." through AfxMessageBox, restores the lockout and returns !broken && !dx.Failed(). Any other exception escapes before SetNotificationsLocked(wasLocked), so the dialog stays locked and nothing is reported. I will replace the boolean with a std::optional<std::string> that holds the message. The bad_alloc handler stays first and keeps its fixed text, and a std::exception handler after it uses what(). I don't want one std::exception catch for everything, because bad_alloc::what() is implementation-defined and would change the message users see. Exceptions not derived from std::exception still propagate. The box still opens before the lockout is restored, as now.

The test needs the exchange to fail partway through. So the test dialog gets a switch that throws std::bad_alloc after the value field and before kLaterEdit, which means including <new>. Setting the later edit and calling UpdateData(true) should then return false and produce exactly one box, "Out of memory.". laterText should stay "later", and NotificationsLocked() should be false afterwards. The dialog source also needs <stdexcept>, and <optional> probably needs a check.